The WAV writer builds the RIFF header and samples by hand. It should write through libsndfile instead. The files must stay byte-stable across library versions. A failed write must leave no partial file behind and should report why on stderr.

Today cWavWriter::bytes assembles a 44-byte RIFF/WAVE header plus little-endian 16-bit samples into a string, and save dumps that string through an ofstream. If the stream fails partway, a truncated file stays on disk and the caller only gets false, with no reason given. I want save to open the file with sf_open as WAV with PCM_16, mono, at the given rate, then write with sf_write_short. On a failed open it prints sf_strerror. If sf_close fails or the written count is short, it deletes the file.

I keep the clamp-and-lround to 32767 in my own code rather than handing floats to libsndfile. Its float conversion rounds and clips in its own way, and that could shift the output bytes between versions. bytes goes away because libsndfile owns the header now. Any callers, probably tests that compared bytes, need a look. The build must also link libsndfile. A test should check that a round trip through sf_read_short returns the expected clamped and rounded values. It should also check that an unwritable path returns false and leaves no file.